When a user creates a new review with the window in English, the review's generated pages still default to Japanese. The example title and the notice for the new review already follow the window's language, so the page language is the one part that does not match. A new review should get English pages when the window runs in English and Japanese pages when it runs in Japanese. Reviews that are already stored and carry no page-language value must keep their Japanese pages, so existing users see nothing change.

Today the page-language combo box, dropPageLanguage, shows "日本語" for an existing review. Creating a review seeds the example title and notice from the window's language, but probably leaves the page-language choice at its Japanese default. A user on an English desktop then has to switch the pages to English by hand for every review, after the rest of the new review has already been set up in English. The fix belongs where a new review's initial values are filled. The page language should be set from the window's language at that point, in the same place the title and notice are localized.

I don't want to change the stored default. A stored review without the value reads as index 0, which is Japanese, and that has to stay so upgrades don't move anyone's pages. This is also why I won't make the combo box's default depend on the UI language in general. That would also flip old reviews that never stored the field. Only the creation path should consult the language.

For the test I'll add a data-driven case in the reviews test, one row for a Japanese window and one for an English window. Each row installs the language through UiTranslations and opens a window holding review "A". It first checks that "A" still shows "日本語", then creates "B" and expects "日本語" or "English" to match the window. After that it stores review 1 and checks its dropPageLanguage index: 1 for English, 0 otherwise. Review 0 must stay at 0. UiLanguage needs Q_DECLARE_METATYPE and the uilanguage.h include so it can serve as a QFETCH column.